The test harness that launches the program always sets VORN_HEADLESS in the child's environment. A test has no way to run the program without that variable, so it cannot check the behaviour where the program's message boxes wait for a person. Tests need a way to have a named variable absent from the launched program's environment, even one the harness normally sets itself.

Right now, in the forked child, the launcher unconditionally calls setenv for VORN_HEADLESS and VORN_TREE_LOG. It then applies each entry from environment_, and then DISPLAY and XDG_DATA_HOME when they are set. setEnvironment can only assign a value. Even setting VORN_HEADLESS to an empty string leaves the name present, and the program may only check whether it exists. So the one real fix is an explicit unset. I am adding a removeEnvironment(name) method that records names in a std::set, removed_. The child unsets those names after the environment_ loop, so removal beats both the built-in defaults and any setEnvironment call for the same name. A set keeps a repeated call harmless.

The unset runs before the DISPLAY and XDG_DATA_HOME assignments, so those two still apply when configured. Removing them is meant to happen by leaving them unconfigured. The file needs <set> included if it is not already. A test should launch with VORN_HEADLESS removed and check that the child really lacks it. It should also check that removal wins over a setEnvironment call with the same name.